The skinned button keeps its own copy of things other skinned controls also need. It stores its own UI style, tracks hover and press itself, runs its own auto-repeat timer while the mouse is held, and handles raw mouse events directly. The title bar and progress bar do the same in their own ways, so behaviour drifts between them. The button should follow the same shared rules for style changes, pointer state, repeat and repainting. Its public behaviour must stay as it is: Click, OnMouseContinuouslyDown, the repeat interval property and the accessible pressed state.

Today TsuiCustomButton derives straight from toolkit::TCustomControl. It keeps uiStyle_, hover_, pressed_, clicked_, a repeatTimer_ with interval_ defaulting to 100, and its own mousePressEvent, mouseReleaseEvent and mouseMoveEvent. SetUIStyle stores the style, calls SetButtonPic, then UIStyleChanged, then update(). SetPressed fires the accessible pressed notification and repaints. The title bar has its own hot-button and pressed tracking and its own SetUIStyle. The progress bar has its own uiStyle_. Each control solves the same problem a little differently, and that is the cause of the drift.

The plan is to put all three on TsuiControl. It owns the style, the pointer state, the repeat timer and the invalidate and repaint path. I could instead pull the button's existing mouse code up into a helper the others call. But the title bar tracks a hover part index rather than one whole-control state, so a base class that knows about parts fits both. The button just treats itself as one part. For the button, the hooks map cleanly. ReadTheme becomes SetButtonPic(UIStyle()). UIStyleChanged becomes an override that still forces AutoSize on for the Custom style. PartRepeated emits OnMouseContinuouslyDown. PointerStateChanged keeps the accessible pressed notification and calls Repaint. Face() and AccessiblePressed read IsPressed() and IsHovered() from the base. MouseContinuouslyDownInterval and its setter forward to RepeatInterval and SetRepeatInterval. The constructor sets the interval to 100 so the old default survives. It also passes TsuiContainerStyle::KeepCustom, which probably means a button does not pick up its form's style on its own and starts Custom as before. That needs a check against what TsuiControl does with it.

One edge case is transparency. If the base keeps a cached picture between paints, a transparent button would show a stale parent. So KeepsPicture returns !transparent_. The property setters and the picture-name setters switch from update() to Invalidate() so the cache is dropped too. PaintText's pressed offset now reads IsPressed(). Click forwards to TsuiControl::Click after ApplyModalResult. MouseEnter and MouseLeave still return early at design time, and they call the new base.

The glyph button cached textOrigin_ during paint. With pointer state now in the base, I would rather not rely on paint order. GlyphLayout computes the glyph and caption placement from the canvas's font with the pressed offset included. GlyphFrame gives the size it lays out in. That makes the placement a pure function of current state, which is easier to reason about and to test.

Other things also have to change. The matching .cpp loses SetUIStyle, SetPressed and the repeat start and stop code, and the title bar and progress bar move to the same base. The title bar's InForm stops matching a class name and checks for TsuiFrameInfo. It also drops setMouseTracking, which the base presumably turns on. I still need to look at every caller of the removed SetPressed and of the deleted mouse handlers in subclasses, including the glyph button and any four-picture button that used them.

A test should check a few things. Press-and-release inside clicks once, and release outside does not. Holding the button emits OnMouseContinuouslyDown at the set interval, and the default stays 100. Setting the Custom style turns AutoSize on. Pressing raises the accessible pressed state change. A transparent button repaints when its parent changes while an opaque one can reuse its picture. And the caption and glyph shift by the pressed offset exactly while pressed.